Picture blocks of 4 MiB and up go to mapped memory and smaller ones to the ordinary heap. The boundary is fixed, so tests cannot show that a join gives identical output either way. Let a test run move the boundary for the whole process, so both storage paths get exercised.

Today kMappedFrom is a constexpr of 4 MiB, and blocks at or above it are mapped while smaller ones stay on the heap. For one input, the path each block takes is fixed. Ordinary test pictures probably exercise mostly one side. A join test cannot compare the bytes produced when everything is mapped, nothing is mapped, or the default split applies. I can read an environment variable, TESSARA_MAP_PICTURES_FROM, in bytes. I read it once in a lambda-initialised const, before any block exists, so the boundary cannot shift between allocation and release. That is also why I avoid a runtime setter, which a caller could change midway. An environment variable also reaches the tool when a test runs it through std::system without any new command-line option.

Parsing uses strtoull and accepts the value only when strtoull consumes the whole string. Otherwise the 4 MiB default stays. A zero becomes 1, so "map from 1" and "map from 0" behave the same and the value is never zero. The file now needs <cstdlib>, which probably still has to be added. The test should run the same join with the variable unset, set to 1, and set to a huge value. It writes PNG, JPEG and BMP each time and expects identical bytes across all three settings. A size check confirms the default run really maps blocks.